The contact resolvers do the masked, per-body lane update on every contact row, even when both bodies move. The wake check also runs in the velocity pass's inner loop. These are the hottest loops in the 2D solver. The simulation results must not change.

Today Motion::apply runs select(row.moves, …) on both v and w for every row. The velocity resolveActing compares moves0 and moves1 and picks the sleeper every time its wake threshold is crossed. It then calls Body<TwoDee>::setAwake, which lives out of line in this source file, so the call cannot be inlined into that loop. Most rows probably have both bodies moving, and for those the mask is all ones. I want rows to cache bothMove, the sleeper, and whether the sleeper is static when setMoves runs. The resolvers can then dispatch to an unmasked or masked instantiation. I am choosing a template parameter over a runtime branch inside apply so that the unmasked path carries no per-lane select at all.

setAwake moves to the header as an inline function, with the globals include added there. Its behaviour stays the same, including the m_changes bump for a non-static body that was asleep and the reset of the running averages. For a static sleeper the new code still calls setAwake but skips isAwake and setMoves. A test should check that velocities and wake counts match the old behaviour for mixed static, sleeping and moving pairs.